Every path-taking file call in the machine model (DeleteFileA, MoveFileA, GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA) repeats the same opening steps by hand: count the call for fault injection, look the path up without following its final link, and bail out with the right error. The attribute calls also repeat the same "no such entry, or a trailing separator on a non-directory" test. These copies can drift apart, and adding another call means copying them again. I want that shared behaviour written once, with no change in what any call returns or which error it sets.

Today each of these Machine methods takes the lock and then runs the same sequence. It calls s.Enter with the service name and the path, and if a fault fires it returns Fail(e, ...). Then it calls s.Resolve with the path, false for following the final link, and MachineState::Use::Service, and returns Fail(r.error, ...) if the lookup fails. Only the failure value differs: FALSE for most calls, INVALID_FILE_ATTRIBUTES for GetFileAttributesA. GetFileAttributesA, GetFileAttributesExA and SetFileAttributesA then all check for a missing node, giving ERROR_FILE_NOT_FOUND, and for a trailing separator on something that is not dir-like, giving ERROR_INVALID_NAME.

I plan to add two small helpers in the anonymous namespace next to HandleCall. The first does the count-and-resolve step. It fills a Resolved passed by pointer and returns a bool. The error is already set through Fail by the time it returns false, so each caller returns its own failure value. That keeps the helper independent of the return type, which matters because GetFileAttributesA returns a DWORD sentinel and the others return BOOL. A template over the failure value would work too, but callers would then need a sentinel or an optional to tell failure apart from success. A plain bool is clearer. The second helper returns the missing-entry error code, or 0. Callers can write `if (DWORD missing = ...) return Fail(missing, X);`, and the order of the two checks stays exactly as it is now.

Some edge cases keep the refactor narrow. MoveFileA still resolves its destination inline, because only one Enter is counted per call and that is tied to the source path. DeleteFileA and RemoveDirectoryA keep their own !r.node test, since they do not reject a trailing separator in the same way and go on to root and dir-like checks of their own. Moving them onto the missing-entry helper would change their errors. CreateDirectoryA only needs the prologue, because for it a missing node is the normal case. GetFileAttributesExA keeps its own Resolve call, probably because it does something between counting the call and looking up the path, such as checking the info level. It still shares the missing-entry check.

Behaviour has to stay the same. Enter still runs before Resolve, the service name string passed to Enter is unchanged for each call, and the arguments to Resolve are the same. The helpers can live in this file without touching any other code. I should still look at whether any other call in the file, or in sibling files, hand-rolls the same prologue and could use the helper. I am not going to widen the change to cover them here.

Tests should pin the unchanged results. For each converted call, an injected fault on that service name should produce the injected error and the call's failure value, and in particular INVALID_FILE_ATTRIBUTES for GetFileAttributesA. A path that fails to resolve should report the resolver's error. A nonexistent path should give ERROR_FILE_NOT_FOUND from all three attribute calls. A file named with a trailing separator should give ERROR_INVALID_NAME from all three, and a directory with a trailing separator should succeed.

It is also worth checking that MoveFileA counts one call, not two, and that a destination lookup error is still reported as before. RemoveDirectoryA and DeleteFileA should return exactly the same errors as they do now for missing entries, the root, and directories.